The Admin Options menu already lists the Print-mark commands: check or uncheck Print for all displayed parts, check Print by what a location has available, save, restore, change the print settings file, and add Print settings from matches in an XLS. The price view does not yet treat them as built, although the work behind them is now available. They should count as working commands. The hidden file item should also be captioned Change "Print Settings" designated file.

PriceViewMenus::build already creates all seven admin actions, from mnuAdminCheckPrint to mnuAdminAddPrintFromXLS. None of them is in the builtCommands list, though. That list seems to be how the menus tell a finished command from a placeholder, so these items are probably greyed out or routed to a "not yet" path. The bulk-marking logic now exists; a command-line marks command drives save, restore, from-sheet, location and all/none. Only the menu side still needs to admit them. I will add the seven names to builtCommands next to the other mnuAdmin entries. I am not inventing a separate enabling mechanism, because the list is the existing switch. I am including mnuAdminChangePrintSettingsFile even though it stays setVisible(false): being built and being visible look like separate questions, and I don't want to show that item yet.

The same hidden item also gets a clearer caption, Change "Print Settings" designated file. The inner quotes need escaping in the string literal. I should still check how builtCommands is consumed, and whether each of these action names has a handler connected, because listing a name without a slot behind it would make the command look live when it does nothing. A test should check that each of the seven actions is treated as built and can be triggered, that the change-file action stays invisible, and that its text matches the new caption exactly.